When the window animates hour by hour, every step searches moonrise and moonset again, even though each day's events do not change between its hours. Each day's rise and set should be searched only once, with identical results. A benchmark should show the cost of this hourly pattern.

CalculateMoonRecord takes a RiseSetSearch that is a plain function pointer, defaulting to RiseSetForDay. EventsOfLocalDay looks at the UTC days around the local day, so every hourly call repeats searches that the neighbouring hours have already done. A function pointer cannot carry state, so I am turning RiseSetSearch into a std::function passed by const reference. That lets a caching object sit in front of RiseSetForDay without changing the astronomy code. The form keeps one cache, RiseSets, and passes std::ref(RiseSets) so the stored entries persist across calls instead of living in a copy. The default argument still works for existing callers.

In this file I am adding a benchmark that steps x forward by an hour on each iteration and passes a cache through std::ref. This matches what the window does, not the isolated single call that BM_CalculateData measures. The test should pin down two things. Cached and fresh Rise and Set must be equal for every hour, with NaN compared to NaN. Over three days of hourly steps in Eastern time, there should be exactly five searches, one per UTC day and place.